Text read from a radio or a loaded file, such as channel names, DTMF codes, the comment and the file name, goes into the report and the difference lines as raw bytes. Embedded control bytes like ESC sequences or carriage returns can garble a terminal or break the layout. Show them as visible escapes instead, and keep a literal backslash unambiguous.

Right now tableText in the report code passes readText straight to utf8FromTableText. Names, codes and the comment are single-byte fields that a radio or an edited file can fill with anything, so an ESC, CR or DEL ends up verbatim in a report line. The caption has the same issue, because it uses values.currentFileName as it is. The difference lines probably share the same weakness through storedText. I don't want to escape at every caller or in the UI, so I'll put one helper, escapeControlBytes, in core. It runs on the raw table bytes before the UTF-8 conversion. That way bytes above 0x7F still become Latin characters like Ä and é, and only the control bytes and the backslash turn into \xNN.

The backslash itself has to be escaped too. Otherwise a stored "\x1B" text would look exactly like a real ESC, which is why a backslash comes out as \x5C. I'll escape the file name before it goes to mainWindowCaption. The tests should cover ESC sequences and DEL in a channel name, CR and SOH in the comment, a literal backslash, a DTMF code containing BEL, and an escaped name in the difference lines.